The map page can only hold one selected record at a time. Shift- and Ctrl-presses on the picture always start drawing an area, so a simple click with a modifier cannot add or remove a marker. Dragging moves one record only, the objects tree and the map cannot share a selection of several, and the usual record keys (Delete, Ctrl+D, Ctrl+C, Ctrl+X, Ctrl+V) do nothing on the map. I want multi-selection there. Shift/Ctrl+click should toggle a record, and dragging one of several should move them all as one undoable step. A drawn area should be able to select what it covers, and a paste should place the group's middle at a chosen point. The map and tree selections should stay in step.

Today the canvas keeps a single optional selection in its scene, and `SetSelected` just replaces it. In the Select mode, a press with Shift turns into a rectangle gesture and a press with Ctrl turns into a circle gesture. Both go straight to `Gesture::Shape` and call `UpdateShape` at once, so a modifier click draws a degenerate area instead of doing anything with the marker under it. A drag only starts when the pressed hits contain that one selected record. The page listens to `RecordSelected` with a single optional ref. In `RecordsChanged` it moves only `change.record` on the zone, so any command touching several records would leave the others stale on the picture.

The canvas needs a real vector selection with `SetSelection`, and `SetSelected` becomes a thin wrapper over it. The scene keeps its first entry as the primary and gets the whole list through `alsoSelected`. For the modifier press I want a pending state that remembers the hits. If the pointer travels past the start-drag distance, it becomes the shape gesture, seeded from the press pixel. Otherwise the release toggles the record and emits `RecordToggled`. I prefer this to moving the area tools onto other modifiers, because users already rely on Shift/Ctrl-drag to draw. A drag should start from any selected marker under the press, not only the first one. The page then works out the group, which is the whole selection when the grabbed record is in it. It remembers where each record stood and applies one move command covering all of them, so a single undo restores everything.

The links have to carry lists, so `OtherPageSelected` takes a vector. `RecordsChanged` follows every ref in `change.records`. When a non-edit change covers several records, the canvas selection becomes that set. In `Rebuild`, the selection is cleared if any entry no longer refers to a record, not just the single one. The keys go through a shared record-actions helper, which is probably the same one the objects page uses, so copy, cut, duplicate, delete and paste behave alike. `SelectDrawnArea` and `PasteAt` are exposed so the context menu and the tests can reach them.

There are edge cases to watch. A second Shift+click on a member has to remove it, not keep it twice. A plain click without modifiers should still behave as a single-selection click. A modifier click must leave no drawn shape behind. For the paste, what lands at the given point is the middle of the group's bounding box, not its first record, and the relative layout is kept. The pasted records then become the selection on both the links and the canvas.

The tests should click three kinds of record, each with a pause past the double-click interval so no click reads as activation. The first is a plain click, then Shift, then Ctrl. They check the canvas order, the links count, the missing shape, and the set of records the tree reports. A repeated Shift+click should shrink the selection. Selecting in the tree, then extending its selection model by one row, should give three on the map. A drag test selects a unit and a particle through the links and drags one of them. It checks that both shift by the same x while y stays put, that history holds exactly one entry, and that undo restores both the document and the zone.

The last test Shift-drags a rectangle round the first grid row and expects nine records selected. It then copies with Ctrl+C through `KeyDown` and pastes at (1000, 2000). It checks nine new records, all at y 2000, with the x extent centred on 1000. Finally an undo should bring the record count back.